Clicking a column header in the main window's entry list does nothing useful: rows always appear in archive index order. In an archive with many entries, a user cannot bring the largest files, the newest ones, or names in alphabetical order to the top. Each column should sort when its header is clicked. Sizes and times should sort by value, not as text. The selection and the current row should stay on the same entries. After a reload the chosen sort should still apply. Everything that acts on "the selected row" (rename, find, info) must still act on the entry the user sees there.

Today EntryListModel maps row k straight to listing_->entries[k]. EntryAt indexes the vector by the row, and SetEntryName writes the new path to entries[row]. Reload resets the model around the replacement listing and recomputes columns_. Nothing overrides QAbstractItemModel::sort, so a header click has nothing to reorder. To sort the view, row and entry index have to come apart.

I could put a QSortFilterProxyModel in front of the model, but the main window and the commands speak in source rows. Examples are EntryAt, SetEntryName, renameRequested, and the FindMatchingRows ranges. Every caller would have to map rows through the proxy. So I keep the sort inside the model as a permutation, order_, from row to entry index. An empty order_ means the index order, so the unsorted case costs nothing. EntryAt reads through order_. SetEntryName gets the entry pointer from EntryAt and turns it back into a vector index by subtracting entries.data(). The key computation lives in SortedRowOrder in main_window_commands, so it can be tested without Qt. It uses a stable sort, so equal keys keep archive order in either direction. Sizes sort as int64 and times as (isNumber, value), so a NaN cannot break the ordering. The text columns build each cell's text once.

In sort(), I store the column and direction after the two checks below, before computing the new order. A column outside 0..kListColumnCount-1 becomes -1, which means index order. Repeating the same column and direction returns early. Between layoutAboutToBeChanged and layoutChanged, both with VerticalSortHint, I remap every persistent index. That means old row, through the previous order, to the entry, then through an inverse of the new order, rowOfEntry, to the new row. This keeps the selection, the current index and any open editor on their entries. Both the previous order and the new one may be empty, and each case has to fall back to the identity mapping. Reload rebuilds order_ from the stored sortColumn_ and sortOrder_ inside the reset, so a reload keeps the sort. headerData returns Qt::AscendingOrder for InitialSortOrderRole, so a first click on a new column always sorts ascending.

Outside this file, the header gains rowOrder(), sortColumn() and the override. FindMatchingRows now takes the order, so find walks the rows as displayed. The main window probably needs to pass rowOrder() to it and enable sorting on the view; that still needs a look.

Tests should cover several cases. Sizes must sort by value in both directions, with ties kept in archive order. A NaN time must sort first in ascending order. sort(-1) must bring back index order. A selected row must follow its entry across a sort. Renaming a sorted row must rename the entry shown on that row. A reload must keep the sort.